Sorting a large contact list is slower than it should be. Almost every comparison has to look a person's names up again through the person's stored sort names, just to learn how long a name is or to read its characters. This happens even when the first and second names were already found while building the sort key. Sorting should need fewer trips to each person per comparison, and the resulting order must stay exactly as it is now.

Today sortKeyFor picks the first non-empty name in the order of key kinds. It records that name's Prefix and the Prefix and emptiness of the second name, and it keeps only a pointer, names, to the person's SortNames. comesBefore compares the prefixes first. When those tie, it calls key() on both sides to get the full key, so each call goes through names and then to the string data. It does this even to check the lengths against the eight-unit rule. secondCompare switches on a.kind and fetches first() and last() again through the same pointer. That is two indirections per name, per comparison, in the hot loop of the sort.

I will store the whole key and the whole second name as QStringViews in SortKey, next to the prefixes that are already computed from them. A size then needs no visit to the person, and the characters are one hop away. The views point into the same SortNames that names already points to, so their lifetime is no new concern. comesBefore reads keyText directly. In secondCompare, when both keys have the same kind, the stored views give the same pair the switch would compare: second name first, then key. For Last that is first, then last. For First it is last, then first. I still need to check that every other kind in the switch compares exactly that pair. If any of them does something else, the shortcut must not apply to it. Mixed kinds keep using the switch.

A person with no non-empty name leaves keyText empty by default. I should check that key() is also empty in that case, so that nothing changes. A test should compare full sort orders before and after on mixed data: keys of several kinds, equal prefixes, keys longer than eight units, equal-length short keys, and ties that only the second name or the full key can break.